When the PDF-to-PostScript pacifier hits a PDF whose text uses CFF fonts (code 12) or which contains JPEG 2000 images (code 14), it reports the failure like any other error and produces nothing. For these two cases, it should convert a repaired copy of the PDF once: text outlined, images recompressed as JPEG. Callers should be able to learn that a repair happened.

Today Run reports a failure itself. It tells the user "PDF ERROR/" plus the error name and shows the component's text, then Initialize throws the code. That is too early for codes 12 and 14, which I now want to retry. So Run will only keep the component's text in mErrorText, and the caller will decide whether to report it or to repair and try again. Repair writes the fixed copy for a given code and throws the int to fail with, after telling the user. The repair runs once, not in a loop. mRepair records which code forced it and is exposed through getRepairCode, so the pdf2ps command can print what was fixed. The copy constructor and operator= must carry mRepair. mErrorText is per-run scratch, so copies don't need it.

For CFF text, the page range must become zero-based indexes: -1 stays "all pages", and a count below 1 counts as 1. If outlining converts nothing, that fails with 12. For JPEG 2000, a missing source fails with -1, and a recompression exception fails with 14. The repaired copy reuses the PostScript file's temporary name, so it lives as long as the Pacifier does. Tests should use real pdfwrite CFF files and opj_compress images, including a bare four-channel codestream, with the component set to refuse what it could convert itself.